Opening a table always builds a collation for its language, and that loads the language's rules even when the table is never sorted or filtered, as with the conversations. That is wasted work on every open. The rules should load only when a table first needs to compare text.

Right now `adopt` works out the language with `Collation::forTable(tableName_)` and makes a new `Collation` whenever there is none or the language differs. So every table pays for loading the rules as it opens. `buildOrder` and `compareCell` then read `*collation_` directly. The fix is a const accessor that builds `collation_` the first time it is asked for, which means the member becomes `mutable`. It has to be const because `compareCell` is const. Both users go through the accessor. `adopt` no longer builds anything. When a collation already exists and the language has changed, it resets the collation and clears `orderBuilt_`, so the next sort rebuilds with the right rules. I prefer this to keeping a built-or-not flag because a null pointer already says "not made yet".

One thing to watch: any other direct `collation_->` dereference would now crash on a null pointer, so I need to grep for them. A test should check three things. Opening a table without sorting or filtering makes no collation. Sorting or filtering makes one for the table's language. Re-adopting under a table name with a different language gives a fresh collation and rebuilds the order.